Three places build the Windows "HTML Format" clipboard header separately: the HTML export, the HTML-to-format conversion and the workbook clipboard block. Each copies the same format string and sizing steps. A fix in one can easily miss the others, and the offsets can drift apart. All three should produce the same correct header, with StartHTML, EndHTML, StartFragment and EndFragment pointing at the right bytes.

Today `TkuvOutHtml::GetString`, `HtmlToFormat` and `HtmlClipboardBlock` each hold their own copy of the "Version:0.9 … StartHTML:%010zu …" format. Each prints it once with zeros to learn the header length, then prints it again with the real offsets, and each uses its own fixed char buffer (160 or 200 bytes). Every caller adds the header length to its offsets by hand. The arithmetic is identical each time, just written slightly differently. I'll move it into one shared helper in a new ole header. Callers pass the document size and the fragment start and end measured from the start of the document. The helper works out the header length, adds it to each offset, and appends the header to the caller's string. Appending rather than returning lets `GetString` reserve space up front, roughly the document size plus room for the header, and then append the header, `kBefore`, the fragment and `kAfter` in one buffer. `HtmlToFormat` has to clear `out` first, since it now appends to it.

The offsets must still count from the first byte of the whole block, header included. They must exclude the trailing NUL that two callers add afterwards. A test should parse the header from each caller's output and check that StartHTML lands on the document start, that the fragment markers bracket exactly the fragment, and that EndHTML equals the block length minus any trailing NUL. It should also confirm the output matches what the old code produced.